TGroup::handleEvent repeats the same "offer the event to every child" loop three times: once for pre-process, once for post-process, and once for broadcasts and other events. Each copy snapshots the children, stops when the event is cleared, and skips views that are no longer in the group. Any fix to this logic has to be made three times. I'd like a single definition of it, with event dispatch behaving exactly as it does now.

Today each of the three loops iterates over a copy of children. That copy matters because a handler may insert or remove views while the loop runs. Each loop breaks as soon as event.what becomes evNothing and calls doHandleEvent only when indexOf(p) is still non-negative, so a view removed mid-dispatch is skipped. The three copies are identical, so I'll pull them into one private TGroup member and call it from the pre-process pass, the post-process pass and the generic branch. Setting `phase` stays with the caller, because it differs per pass. The focused dispatch to `current` and the mouse branch keep their own logic. The header needs the new private declaration next to doHandleEvent. Leaving the loop inline with a comment would keep the duplication, and a lambda inside handleEvent wouldn't help other code that may need the same walk.

This is a pure refactor, so tests should confirm that behaviour is unchanged. A handler that clears the event stops later siblings from seeing it. A child removed by an earlier sibling's handler is not called. A child inserted during dispatch is not offered the event in that pass. Pre- and post-process still run in child order around the focused view.